A picture drawn as a raster through a viewport surface is always broken into separate filled cells on the target, even when it lies wholly inside the viewport. That is slow and loses the target's own picture drawing. A picture that fits should reach the target as one picture, offset like everything else. Pictures crossing the viewport's edge must still be cut to it.

The viewport surface offsets and clips each primitive it passes to its target. For fill rectangles, points, circles and text it has its own handling. For rasters it has none, so it probably falls back to the base Surface behaviour, which fills the picture cell by cell through the clipped fill-rect path. That is correct but wasteful for the common case, where the whole picture sits inside the clip. I will override the raster call. When both corners (x1, y1) and (x2, y2) pass clip_.Contains, the picture goes to target_->Raster whole, shifted by dx_ and dy_. Otherwise it falls back to Surface::DoRaster, so the cells are still cut at the edge. I do not clip the picture to a sub-grid myself, because the fallback already gives the right result there.

Testing both corners is enough, since the clip is an axis-aligned rectangle. I still need to check whether Contains counts the boundary, since a picture touching the edge depends on that. I will also add the header declaration with a short comment. A test should show that a picture inside the clip reaches the target as a single raster at the offset position. It should also show that a picture crossing the edge gives only clipped cell fills inside the viewport.